The test that checks that nothing waits for an answer without a display starts every case's programs at once. It then waits on each program in turn with its own 30-second guard. The guards add up, so a hung run can take many times longer than intended before it fails. I want one shared limit of one minute for all the programs in the test. A program that has already ended must never be counted as a failure just because the shared limit has passed.

Today each `Started` entry calls `wait(30)` on its unattended program and again on its window program. Each call starts a fresh 30-second clock, so the worst case grows with the number of cases times two. The programs all run side by side from the start, so the time they really need is shared. A fixed per-program allowance is the wrong measure. It is slow when something hangs, and the allowance does not follow the moment the programs were started. The fix is to take one deadline before the launch loop, `steady_clock::now()` plus 60 seconds, and wait on every program up to that same moment. `BackgroundProgram` needs a way to wait until a point in time. I add `wait_until` next to `wait` and make `wait(seconds)` forward to it, so existing callers keep their meaning. The window-program test in another suite can use the same approach with its own start time.

The subtle edge case is a program waited on after the deadline has already passed. It may well have ended long ago. So `wait_until` must check `waitpid` at least once before giving up, which means a do-while loop. It also needs one last check after the loop, so a program that exits during the final sleep is not killed and reported as -1. The existing expectations stay the same: exit codes 0 and 1, and the output substrings.